The updater's archive unpacking is too lenient. It accepts a plain uncompressed tar, and it accepts a tar wrapped in two layers of gzip, when a release archive should only ever be a gzip-compressed tar. Worse, when a tar entry header is damaged, the reader skips over it and the unpack still succeeds, leaving an incomplete app bundle that then gets installed. The unpack should fail with an archive error for anything other than one intact gzip-compressed tar, and for any entry the reader cannot fully read.

Right now, unpack_archive opens the reader from memory, and the Unpacker loop calls archive_read_next_header and archive_read_data_block. Each loop fails only when the status is below ARCHIVE_WARN. That means ARCHIVE_WARN, and also ARCHIVE_RETRY, which the reader returns when it has skipped a damaged header, count as success. The loop keeps going, so an entry is silently dropped or truncated. The fix is to require exactly ARCHIVE_OK in both loops and report anything else through reader_error, which keeps the reader's own text, for example "Damaged tar archive". I'm accepting that a harmless warning now also fails the unpack. For an installer, an incomplete bundle is the worse outcome.

For the format, the reader only enables the tar format. But whatever filters it also enables will happily pass raw bytes through, or peel off more than one gzip layer. Once the reader is open, the filter chain is known. I'll require archive_filter_count to be exactly 2, and archive_filter_code at index 0 to be ARCHIVE_FILTER_GZIP: gzip on top, raw bytes underneath. A plain tar has one layer and a double gzip has three, so both fail with a new archive-kind error reading "invalid gzip header". Bzip2 and xz inputs should already fail to open with "Unrecognized archive format", probably because their filters aren't enabled. The test should still check that.

The test should build a real ustar tree and flip one byte inside the planner entry's header to break its checksum. It should confirm that each rejected input gives Kind::archive with the expected text. It should also confirm that the intact gzip version unpacks, including the entry that sorts last.